The version details in the resource tables are typed in by hand: the version text and numbers, file flags, language, code page and the name strings. Any other place that needs them must repeat them, and the copies can drift apart. They should come from one shared definition. Also, the string-table lookup is named like the Windows `LoadString` API, which probably breaks the native Windows build. It needs a name that cannot clash.

Today `kVersion` spells out every field as a literal: "1, 0, 0, 1" twice, the brace list {1, 0, 0, 1}, flags 0x1 and mask 0x3F, language 0x0411, code page 1200, and the internal name, original filename, description and product name strings. I want those values to come from a small version header that this table includes. A Windows resource script could probably include the same header, so I will write the values as preprocessor macros rather than constexpr objects, since a resource compiler can probably only use macros. The numbers macro has to expand to a bare comma list so that the existing braces still form the four-part array. The description and product name contain half-width katakana, and the header must keep the same encoding as this file.

The lookup `rc::LoadString` probably clashes with the Windows `LoadString` macro. That macro would silently rename the function to `LoadStringW` or `LoadStringA` in any file that includes the Windows headers first. An `#undef` in one place depends on include order, so I will rename the function to `String` instead. The declaration and the call in `CZandrelDlg::OnInitDialog` change with it, and any other caller still needs a check. A test should pin two things. First, each `kVersion` field must equal the header values. Second, `String(IDS_ABOUTBOX)` must return the about-box text, while any other id returns an empty string.